In silent (windowless) runs, a failed manifest fetch or download is tried again at once, with no pause. It ignores any Retry-After the server sent with a refusal. Retries should wait: the pause should grow with each try, carry jitter, and honour a 429/503 Retry-After within a bound. That keeps retries from hammering a busy server.

Today, when RetryAfter says yes, the driver puts the step back on the runner (Replace for the manifest, PutBackFront for a download), and the next RunNextStep runs it straight away. With a window that is fine, because the user's prompt is the pause. In silent mode nothing slows the loop down. The handler interface also has no way to report what the server's Retry-After asked for, so FailedTry cannot carry it. I'll add a virtual LastRetryAfterSeconds on StepHandlers that defaults to -1, so existing handlers keep compiling. The transfer owner can probably supply the real value.

Then RetryFrontStep, called right after the put-back, returns early when the run is not silent or the computed wait is 0. Otherwise it sets waitingToRetry_ and starts a timer. RunNextStep must bail out while that flag is set. OnRetryWaitOver kills the timer, ignores stray ticks, and resumes.

Tests should pin down the wait rule:
- exponential growth with jitter;
- the one-minute cap with no overflow;
- Retry-After counting only for 429 and 503, and never shortening the backoff;
- Retry-After parsing of seconds and HTTP dates, with bad values giving -1.